The game has no Japanese text for network settings. Players cannot enter or check, in their own language, the address used for public games and publishing, the address of the daily puzzle images, or a proxy with host, port, user name and password. We want a Japanese "ネットワーク設定" dialog whose validation messages say plainly what is wrong with each field. We also want a clear warning before a proxy password is saved unencrypted because no keyring is available, with the option to use it for this session only.

This file holds the Japanese UI strings as inline constexpr const char* constants. Some sit at the top level, such as the daily-puzzle messages DailyLoadFailed and DailyCategory, and the server's one-line answers sit in a Server namespace. Nothing here covers network configuration yet, so the new dialog has no text to show. I'll add a block of Network* constants after the daily-puzzle messages and before the Server namespace. The titles and field names (NetworkPublishName, NetworkDailyName) go in as standalone strings, so the generic messages can take them through %s. Empty, has-a-scheme and unparseable addresses then need one format each, not a copy per field. NetworkAddressInvalid takes two %s, the field name and the entered text, so its caller has to pass them in that order. That is worth a test on the format arguments.

Some rules only apply to one field, and those get their own messages. The publish address is a script folder and must end in "/". A proxy address must be a bare host or IP, with the port entered separately. The port must be between 1 and 65535. The user name cannot contain ":". The clear-text password warning uses "\r\n", probably for a Windows message box that offers yes or no. Other locale files probably need the same keys, and the dialog code that uses them still needs a look. Tests should check that each validation failure picks the right constant and that the placeholder counts match the arguments.